The thread-pool benchmark prints only the raw Google Benchmark table. Like the other benchmark programs, it should also print figure lines under a "pool" prefix. Each figure compares a pool fan-out run with the direct-call baseline from the same run, so the overhead can be read off directly.

At present this benchmark program ends with BENCHMARK_MAIN(), so it only runs the registered benchmarks and prints Google Benchmark's table. The shared helper RunBenchmarksWithFigures from bench/BenchmarkFigures.h takes argc, argv, a prefix and a list of benchmark/baseline pairs. The params, tracker and file-based benchmarks are being moved onto it, and this one should follow for consistency. I am writing my own main that calls RunBenchmarksWithFigures with the "pool" prefix. I pair both BM_PoolFanOut and BM_PoolFanOutBatch with BM_DirectCalls, which the header comment describes as the same no-op measured in the same run. Then main returns 0.

One edge case needs a look. BM_DirectCalls runs with Args 16, 64 and 256, so I assume the helper matches pool and baseline runs with the same argument. I still need to check that the fan-out benchmarks use those same args. A test should confirm that each pair yields a figure line and that a --benchmark_filter which drops the baseline does not crash.